Views and stored procedures are always re-parsed with QUOTED_IDENTIFIER off, whatever the setting was when they were created. A view or procedure written under QUOTED_IDENTIFIER ON that uses double-quoted identifiers can therefore stop resolving or change meaning when it is used later. Each should keep, and be re-parsed with, the QUOTED_IDENTIFIER setting in effect when it was created, as SQL Server does.

Right now the binder expands a view by calling parseBatch(viewText, false). The procedure call path parses the stored text with false too, and it caches the parsed batch by text alone. Nothing in the catalog records the session's QUOTED_IDENTIFIER when the object was created, so that information is lost. SQL Server keeps it as a bit in sysobjects.status. Storing it there, instead of in a new column or a new table, keeps the system tables in a familiar shape. So the TableInfo and ProcInfo headers each need a quotedIdentifier field filled from that bit, and Catalog needs a setter that Ddl::createView and createProc call with the current session setting.

The setter has to clear just that one bit and set it. It should not overwrite the whole status value, and it must invalidate the catalog cache, or a TableInfo built earlier would carry a stale flag. The procedure text cache also has to include the flag in its key. Otherwise two procedures with identical text but different settings would share one parse. Tests should create a view and a procedure that use double-quoted identifiers with the setting ON, turn it OFF, and check that using them still works. A second case should create objects with the setting OFF and check that they keep string-literal semantics after it is turned ON.